When a button edit uses a built-in glyph bitmap such as the date glyph, the picture should be drawn in the button text colour. It should also be redrawn when the widget's palette changes. Otherwise the glyph can clash with a custom palette or become unreadable against it.

Setting gsDate on the edit gives the button a built-in bitmap instead of an arrow. Nothing here shows how that bitmap's colour is chosen. It probably comes from a fixed colour, or from the palette only at the moment the glyph style is set. In either case a later setPalette on the edit leaves the picture stale. The bitmap should be rendered with the palette's ButtonText colour. The edit needs to react to palette changes by rebuilding the picture, probably from its change-event handling. It should not be fixed by tinting only when the glyph style is assigned. It also looks like the picture is rebuilt on resize, and that path needs a look so it uses the same colour.

The test switches ButtonText to a distinctive green (0x00, 0xC0, 0x00) after the glyph is set. It then counts the pixels in the button's picture that exactly match that colour, and requires at least one. That checks the redraw after a palette change rather than only the first draw. I use exact colour matching, so the drawing must keep at least some pixels at full ink colour and not blend every one of them.